The downloader sources don't match the project's formatting style. Access specifiers sit flush with the class brace instead of being indented two spaces. Some short declarations and calls are wrapped even though they would fit on one line, and others break in awkward places. Bring this file and its header and tests in line with the formatter so reviews stop showing whitespace noise. Behaviour must stay exactly the same.

This is a formatting-only pass. In this file, `FetchPhase` has `public:` and `private:` at column zero, but the style wants them indented by two spaces. `SingleFileAddress` has its parameter list split over two lines although the whole signature fits within the column limit, so it should be joined onto one line. The `create_directories` call in `TDownloaderThread::DownloadMissing` overflows in an awkward way. Breaking after the open parenthesis and putting both arguments on a continuation line is what the formatter produces. I'm leaving every token, name and string the same, including the "Nie utworzono dla run_custom" message, so nothing compiled changes.

Other files need the same treatment so the tree reads consistently. The header declaring `SingleFileAddress` should take the same one-line form. The checker thread class needs indented access specifiers and its aligned member comments re-padded. The request-address tests have long loop bodies, a long `EXPECT_TRUE` condition and wide initializer tables that should be re-wrapped. No test pins formatting. The check is that the existing tests still pass unchanged and that running the formatter over these files afterwards reports nothing.